The simulated human player that plays levels through the harness is told more than a person at the screen would see. Every ball and scenery model drawn in the lit pass counts as seen, even when it lies wholly outside the view. Restarts reach the player from the game's restart count instead of from the picture. The player should be shown only what was in the picture, with unseen things reading as unknown rather than as a value. A restart should count only when the picture shows the balls put back at their start. Otherwise the "plays like a person" tests prove less than they claim.

Today `see` walks every lit-pass draw. It records each ball's translation into `position` and each of the level's scenery models into `scenery`, whether or not the draw could land on screen. It is also passed `outcome.attempts`, which comes from `services_->restartsInPlay`, the game's own restart count. So the player learns of a restart at the exact frame the physics made it, and it "sees" a bridge or platform far behind the camera. The header comment promises the opposite: only what the screen showed reaches the player. The other files already move `Seen::position`, `velocity` and `stickyBudget` to optionals, and they set `current` to -1 when no ball is in the picture. This file has to feed them honestly.

For "in the picture" I want something cheap and conservative, not a rasteriser. I'll record `projectionMatrix` alongside `viewMatrix` when the lit pass starts. For each draw I take the model's vertex box and test its eight corners in clip space. The draw is out only if all eight lie beyond the same one of the six planes. Occlusion by walls or other models is deliberately ignored, so a hidden model still counts, and the header comment must say so. Clip tests get a small slack so rounding at the edge counts as in. The box is cached by the model's serial and revision, because vertices rarely change and scanning every frame is wasteful. There are two edge cases. A model with no indices or no vertices draws nothing, so it is out. A non-finite vertex could land anywhere, so that box counts as unbounded and in. This needs the balls' models actually loaded in the headless harness. I'll load sticky, Gforce and glowv1 the way the intro does, otherwise their boxes are empty.

Restarts must be read from pictures too. I'll keep a small tracker that remembers where each ball was first seen in the level and where it was last seen. A ball reappearing more than 2 units from where it was last seen, and within 0.25 of its first position, means the balls were put back, so the attempt goes up by one. I can't require it to be seen in the restart frame itself. The camera may not have followed the ball back yet, so the comparison is against its last sighting, not the previous frame. The tracker is reset when the harness sets up. I'd rather do this than keep using `restartsInPlay` with a delay, since the point is that the player must infer it.

Pulling the per-draw logic out of `see` into a free function `seeDraws` keeps `see` about timing, attempt and motion. The current-ball choice only considers balls in the picture. Velocity is set only when the ball was seen at both ends of the window, and only within the same seen attempt. `see` loses its const because the tracker mutates.

The falls log reads `history.back().ball()`, which now dereferences an optional. It must check `ballSeen()` and otherwise say the ball was not in the last picture. I'll also copy the `Seen` rather than bind a reference to a temporary.

For the test, `Outcome` gains the level's first picture and the first picture of each later attempt. `expectWonLikeAPerson` should then assert two things. The number of attempt pictures must equal the number of falls the game logged. Each of those pictures must show the first picture's current ball within 0.25 of where the first picture had it. That pins both that restarts are seen and that they are seen correctly.